Sessions now run with a cap on how large a single value can be and on how much memory a statement may use. When a statement hits either cap, the user gets SQLite's raw wording instead of an Oracle-style error. Oracle-dialect clients should receive proper ORA codes that name the limit they exceeded.

oracleMessage already turns certain SQLite messages into ORA codes: parser stack overflow and "Expression tree is too large" become ORA-03001, "interrupted" becomes ORA-01013, and the read-only write becomes its own code. A session now opens with a bound on value size and on heap, probably set up in Connection::open. When either bound is hit, SQLite reports "string or blob too big" or exactly "out of memory", and both pass through untranslated. I map the first to ORA-01489, filling in the value limit maxValueBytes. I map the second to ORA-04030, giving the limit in MB as maxHeapBytes shifted right by 20. Naming the number helps the user see that a configured limit was reached and that the engine has not failed.

I match "string or blob too big" as a prefix and "out of memory" as an exact string. This is the same mix of prefix and exact checks the function already uses. These branches go before the "interrupted" check, and their order against the other branches does not matter. The two constants have to be reachable from this function, and I still need to check that they hold the values the session actually sets. A test should produce an oversized value, for example a large zeroblob, and check that the error starts with ORA-01489. Triggering ORA-04030 reliably is harder, so a direct check on the mapping may be the better test for it.